A few editor and host members still carry Chinese identifiers: the selection clear, the redraw, the caret scroll-into-view, the vertical scroll range recalculation, and the host hint refresh. The rest of the API is English, so these are hard to read, search and type. They should get descriptive English names, with no change in behaviour.

This file's TextAccess calls editor_.清除选取, 计算最大垂直滚动条, 处理光标显示位置 and 显示, plus host_.提示 in finish(). These sit in the middle of an English interface: scrollIntoView, snapshotForUndo, selectOffsets. The Editor header already describes scrollIntoView as scrolling "as 处理光标显示位置 does", so even the comments lean on the odd names. I am renaming them to clearSelection, updateVerticalScrollRange, bringCaretIntoView, redraw and refreshHint. Each name says what the member does. Wrapping the old names in aliases would leave two spellings in use, so a plain rename is cleaner.

This is a pure rename. The call order and the arguments in replace, scrollTo and finish stay the same. Every declaration, definition and caller has to move together: the Editor header and its comment, the Editor keyPress and keyDown code, EditCommands, and the host's hint member, whose declaration probably lives elsewhere and still needs a look. A project-wide search for the old spellings should come back empty. No new test is needed beyond the build and the existing editing tests, which should still pass unchanged.